When another program already holds a serial port, opening it fails without saying why or who has it. The open should be refused and the reason and holding program reported. This should also work when running as root, and should not disturb the other program's lock.

The tests need to show how the backend behaves when a real, separate program holds a port. That program might flock the device, put it in exclusive mode with TIOCEXCL, or name itself in a UUCP lock file. The holder has to be a different process so that a holder PID and name can be checked. So the test harness header needs a HoldingProcess. It forks a child that opens the path and runs a hold callback, reports through ready() whether that worked, and keeps the hold until the object is destroyed. It is non-copyable because it owns a child process.

Root ignores file modes and TIOCEXCL, so a check that the port is refused "also to root" needs a way to act as an ordinary user. That is what runUnprivileged is for. It runs work in a child process as nobody when the tests run as root, and as the current user otherwise. It returns the child's exit code, or -1 on abnormal exit. The implementations still need to be written in the harness source. Teardown must kill and reap the child so no holders are left behind.